The sources are wrapped and laid out inconsistently. Some declarations break well before a wider line limit would require it, alignment of trailing comments, includes and nested ternaries varies, and short switch cases are spread across several lines. The whole tree should follow one mechanical formatting style, so that reviews show real changes instead of layout noise.

This header, a test-support helper, declares the ReduceFunction pointer type and the Reduce helper, and wraps both earlier than needed. The parameter list of ReduceFunction breaks after four uint8_t pointers, though a fifth fits on the first line. Reduce moves its EngineServices parameter onto a second line although it fits beside params. Nothing here changes meaning: the parameter types and their order stay the same, and so do the defaults, including &ReduceColors. Only the line breaks move.

The same kind of drift shows up across the project: PaletteToRgb, DifferenceRectangle and GifWriter::Start, trailing comments padded to line up, includes out of order, nested ternaries, and short switch cases spread across several lines. So I am doing a single formatting pass over the whole tree rather than hand-editing this one file, and probably keeping the formatter configuration alongside it. The test to pin down is simply that everything still builds and all existing tests pass unchanged, since no behaviour moves.